When a drawing command refuses a click, or a data box rejects a typed value, the program only beeps. The user gets no hint of what went wrong or what to do next. Each refusal should also put a short message in the status bar. For clicks, it should say why the click failed and how to go on. For a rejected permeability or strength, it should say which values the field accepts, and mention the air-gap option only where that option applies.

Today every refused click in the tools calls kit_.Beep() and returns or breaks. ToolKit::RefuseEntry reports a non-number, focuses the field, clears inputRejected and beeps. When a value is out of range, nothing says what the range is. I'll give Tool a protected Refuse(why) that beeps and hands the text to effects.ShowPrompt, which ShowPrompt already uses. Each beep site then passes its own reason. In the annulus case 3, the check for the gap being too narrow is folded into the out-of-mesh test. I'll split it out so each failure gets its own message.

For entries, I'll add a free function EntryRule(field, airGapAllowed). It returns "Type a whole number from 1 to 999" for the permeability fields, adding "or A for an air gap" when allowed, and "0 to 99" for the strength fields. RefuseEntry gains airGapAllowed, defaulting to false so other callers still compile. The permeability caller passes domain. The solenoid box caption "1-99" should read "0 - 99" to agree with ReadStrength's 0–99 bounds. A test should check that EntryRule gives the right text per field and flag. It should also check that a refused entry both focuses the field and shows that rule.